The reference conversion that the tests use as their model of the line rewriting has grown awkward. It peels off a leading UTF-8 mark and recurses on the rest for every mode except joined lines, and it splits the paragraph reflow into a separate helper with its own parameter list. The model should take the text it is given as plain bytes, with no mark logic of its own, and read as one function over the three line-break modes. Its results for text without a mark should stay exactly as they are.

Today ReferenceConvert starts by checking whether the text begins with EF BB BF and the mode is not Join. If so, it returns those three bytes followed by a recursive call on the rest. After that it builds the break string from enterCount copies of CR LF and filters the entries into a "usable" list. An entry is kept only if it is non-empty, and, outside Join, only if it holds no CR or LF. Then it either hands everything to Reflow or loops over SplitLines itself. The loop calls Rewrite on each line's text and appends the line terminator only for Keep.

The mark branch is what I want gone. It copies logic that belongs to the streaming converter, the part that sets the mark aside, and that part has its own tests. The encoding tests are being reworked alongside this. With the copy in the model, a test built on the model can only agree with the converter's handling of the mark and never check it on its own terms. Without it, the model treats a leading mark as ordinary bytes in every mode, as Join already does. Any test that feeds marked text through the model and expects the mark set apart probably needs a look. Those cases should be checked against the converter directly rather than through the model. The converter's SetMarkAside also changes a little at the end of input, where it no longer clears lookingForMark_ before feeding the held partial mark. I am not relying on that here.

I could keep Reflow as a helper and only drop the mark branch. But Reflow exists only to be called from one place, and it takes the paragraphs, entries, breaks and tally only to pass them straight through. Folding it into ReferenceConvert puts all three modes in one place. Keep and Join become an early return, and the reflow loop follows over Paragraphs(SplitLines(text)). Because ReferenceConvert now holds the reflow loop, the anonymous namespace closes before it, after the helpers it uses. I rename its parameters to allEntries and lineBreaks so the filtered list can simply be called entries, the name Rewrite and the reflow loop already use. The reflow body stays as it is, apart from a comment saying that every paragraph ends its line and one empty line follows all but the last.

Two small tidy-ups ride along and must not change behaviour. In Rewrite, building entry plus a space and entry plus breaks with operator+ is the same as the append calls. In EditorLines, the ternaries become plain bool-to-integer additions. The lookahead for a lone CR changes from a one-character substr compared with "\n" to an explicit check that i + 1 is the size or the next byte is not LF. Both forms count an LF, and a CR not followed by LF, as one line each, plus one for trailing text without a terminator.

The edge cases to keep in mind are as follows. An empty text gives an empty result in every mode. An empty entry is still skipped. Entries containing CR or LF are still kept only for Join. A null counts pointer still falls back to a local tally. In EditorLines, a text ending in a lone CR counts that CR once and adds nothing for trailing text, and CR LF counts once.

For tests, I would pin down that the model's output on mark-free text is unchanged in Keep, Join and Reflow, with the counts for spacesDropped and breaksInserted. A text starting with the UTF-8 mark should now come back with the mark treated as part of the first line in every mode. EditorLines should give the same counts as before for "", "a", "a\r", "a\r\n", "a\n\r" and "\r\r\n".